When a library is already loaded under its own path, asking for an unheld `/proc/self/fd/N` name for a fresh descriptor of that same file wrongly skips the plain name and hands back a stepped `./` variant. A name should count as held only when the loader actually holds that exact name. Otherwise we get needless detours and surprising names.

Today `unheldDescriptorName` probes each candidate `/proc/self/fd/N` with `dlopen(..., RTLD_LAZY | RTLD_NOLOAD)` and adds `./` steps while that returns a handle. The trouble is that an `RTLD_NOLOAD` dlopen probably matches on the file a name opens, not only on the name. So if zlib is already mapped under its real path, any fd name pointing at the zlib file answers yes. The loop then steps past a name nobody holds. I'll ask the question by name alone instead: walk the loader's list with `dl_iterate_phdr` and `strcmp` each `dlpi_name` against the candidate. The callback runs with the list locked, so it only compares strings and stops at the first match. It also has to skip a null `dlpi_name`. Module.cpp needs `<link.h>`, `<cstring>` and `<utility>`.

The existing reused-descriptor test should keep passing. There the number's earlier name is genuinely held, and the walk still finds it by name. I'll extend that test: open zlib again with `O_RDONLY | O_CLOEXEC`, assert the fd is valid, expect the result to equal the plain `/proc/self/fd/` name for that number, then close the fd.